Several source and test files have drifted from the project's formatter style. There are hand-aligned tables, trailing comments in ragged columns, a line with trailing whitespace, includes out of order, a stray double blank line, and initializer lists wrapped where the formatter would wrap them differently. Anyone who runs the formatter gets unrelated churn in their diff, and any formatting check flags these files. I want every affected file brought into line with the formatter's output. The behaviour must stay exactly the same: the same table entries in the same order, byte-identical string literals, and every test passing as before.

The decode tests are correct, but their layout is not what the formatter produces. In IncompleteSequencesNeedMoreBytes the cases array is packed into rows of uneven width. In OtherButtonsAreNoInput one row ends after "\x1B[<67;10;5M" with trailing spaces, and the next row starts early. The family table in TerminalFamilyFromTermAndAnswers has trailing comments pushed out to a column that no longer matches its neighbours. In MouseReports one comment sits three columns short of the others. The expected vector in PasteMarksComeOutAroundThePastedKeys wraps earlier than it needs to. None of this affects what the tests do; it only affects the layout.

The cause is probably that these tables were edited by hand and never passed back through the formatter. The other files show the same pattern. The TildeKeys and FamilyTildeKeys tables are hand-aligned. One header lists poll.h and sys/ioctl.h ahead of the linux includes. There is a doubled blank line after PasteMarksOff. Several e2e tests have lists and comments out of alignment.

I could fix only the worst lines, such as the trailing whitespace, and leave the hand alignment alone. That would leave the formatter still wanting to rewrite these files on the next touch. I could also fence the tables off from formatting so the hand layout survives. That is tempting for lookup tables like FamilyTildeKeys, where pairing entries by row reads well. But the formatter's own column alignment keeps those tables readable, and exemptions tend to spread. So I take the formatter's output as-is for every affected file, including the single-column list of points in the mouse e2e loop, even though that one gets taller.

The main risk is in the content, not the layout. Escape-heavy literals such as "\x1B[M\xA0*%", "\x1B\xC3" and "\xE2\x94" must survive byte-for-byte. A reflow must never split a literal, drop an entry, or change the order of array elements. Order matters most in the expected vectors: the paste test compares the decoded kinds against PasteStart, Key, Key, PasteEnd, Key exactly. The Paste line-editor test similarly expects a, b, c, d, 0x0082, KeyEnter in that order. Trailing comments must stay attached to the same row. For example, "urxvt under an xterm name" has to remain on the xterm-256color / 85 / Rxvt entry, or the table stops explaining itself. For the include reorder, I should check that nothing depends on poll.h or sys/ioctl.h coming before the linux kernel headers. That is probably fine, but it still needs a look.

Beyond this test file, the same formatting pass covers the key tables, the reordered includes, the removed blank line, and the e2e tests. Doing them together means one formatter run leaves the tree clean, instead of each file getting fixed piecemeal later.

No new test is needed, because behaviour must not change. What pins the work down is that the existing decode, key reader, paste and e2e suites pass unchanged. Each cases array should keep its element count and order: twelve incomplete sequences in IncompleteSequencesNeedMoreBytes and ten button encodings in OtherButtonsAreNoInput. Running the formatter a second time should produce no further edits.